SubRip (.srt) subtitle files cannot be used as timeline clips yet. When one is placed on the timeline, its clip type is not Srt, it is not reported as a text clip, and its text item count is always zero. A subtitle clip should be recognised as a text clip of type Srt, with an item count equal to the number of cues in the file. Subtitles can then be treated like any other text content.

The clip handle class sets `m_type` from the media type through a switch over Video, Audio, Image and Unknown. The probe now reports a Subtitle media type for .srt files, so the switch needs a case for it, and that case maps to `KvClipType::Srt`. `isTextClip()` already returns true for Srt, so the only other fix is `textItemCount()`, which is hard-coded to 0. I read the file once in the constructor with `KvSubtitleFile::read(mediaPath)` and store the cue count in a new `m_textItems` member, alongside the frame-size probing done for pictures. Reading the file on every call to `textItemCount()` would be wasteful. The handle is a snapshot tied to a generation, so a count captured at construction fits how it already treats video info. A file that cannot be read or parsed yields no cues and a count of 0, which matches the old behaviour.

The test should place a two-cue .srt file on the timeline. It should check that the clip lasts to the last cue's end, has type Srt, reports `isTextClip()` as true and has a `textItemCount()` of 2, and then undo so the existing clip-handle checks are unaffected.